The mapping page's two grids do not use the space they are given. The standards list is not fitted to its width at all. The mapping grid only sizes its columns to their text, so the macro-object column ends up too narrow or leaves blank space at the right edge. The standards list should let the name column take whatever space the "maps to" column leaves. In the mapping grid, the type and variable columns should keep sensible fixed widths and the object column should fill the rest, so long object names can be read.

Right now `OnInitDialog` creates `standards_` and `mapping_` and sets only the default look. `fillStandards` writes the name and maps-to texts and never sizes anything. `layOutMapping` finishes with `mapping_.fitToTexts()`, which sizes each column to its content with no regard for the grid's width. That is why the object column comes out too narrow or leaves dead space. I want each grid to fill its width, with one column absorbing the slack. The spread wrapper has fit modes for this. For `standards_` I set one-column fitting on `kNameColumn` and give the maps-to column a fixed pixel width. For `mapping_` I use listed fitting: type and variable get fixed widths (48 and 120 pixels), and the object column takes whatever is left. I register the mode once at init and then call `fitColumns()` after each refill, meaning at the end of `fillStandards` and in place of `fitToTexts` in `layOutMapping`. Fitting to text can't guarantee the grid is filled, so it isn't enough here.

One edge case: `layOutMapping` runs whenever another standard is shown, so refitting there must keep the widths that were registered, not reset them. I also need to check that fitting still behaves when the page sits inside a tab control and the grid is smaller than the fixed widths. The UI tests should still find the grids and drive them. The existing test that types into the mapping grid and then clicks the list grid can use the step helpers that locate grids by id on the page inside the tab control. A test should check that switching standards after an edit still saves the edit.